The "Fichier Aide" (F1) menu entry is switched on and off by scattered direct writes, so it can end up wrong. For example, it is probably left disabled when a tournament is stopped in the middle of a turn. F1 should be usable exactly when no turn is under way, including a computer's turn. Its state should follow the game as it changes, including changes that leave the game window untouched.

Today `MainWindow::applyAvailability` computes `availability(a.availabilityState())` and writes the advice and analysis entries. It runs once when the window is built and afterwards only when `FormModel::changed` fires on `a.main`. The help entry is outside that scheme: `Tournament::showGameOver` enables `mnuLisez` by hand, and other code probably disables it when a turn starts. Those direct writes are the cause. Any path that skips them, such as `askToStop` clearing `gameInProgress`, leaves the entry stale. A fact that changes without touching the form also goes unseen, because nothing recomputes.

I'll add `helpFile` to `Availability`, driven by a `turnUnderWay` fact. That fact is `session.gameInProgress && game.dice.onTable`, so `availabilityStateOf` now takes the `GameSession` too. I'll move `applyAvailability` into `App`, so core code can trigger it through `CoreEvents::availabilityChanged` without the window. Tournament stop and game over will emit that signal, and the hand-written `mnuLisez` enable goes away. The window still calls it once after building its menus. Writes stay limited to actual differences, because each write raises `changed` and would otherwise loop. I still need to find and remove any other writes to `mnuLisez`.

Tests should pin these down:
- With the dice on the table but no game in progress, no turn is under way, so `helpFile` is enabled.
- A computer's turn counts as under way.
- After `askToStop`, `mnuLisez` is enabled.